The central database keeps the first version of a record it receives, but the outbox sends every pending record at once. An examination that is still adding parts reaches the centre half-finished, and later completions never replace it there. A record should stay open while its examination may still add parts and only go out once it is closed. Closing happens explicitly, after a stretch of idleness, or at start for records an earlier run left open. Completing a closed record should leave it untouched and say so. Also, opening the store while writes are being made to fail should fail cleanly.

Today the store knows nothing about whether an examination is finished. insertRecord writes the row with outbox_changed_at set to the update time and nothing else about its lifecycle. complete looks up record_key by record_id and, if found, replaces groups and advances the revision, so a record goes back to pending. The outbox query takes every pending row by taken_at. Nothing stops a record from being sent between its first and its last part. Because the centre keeps the first version, every later revision is effectively lost.

I want an explicit lifecycle: a nullable closed_at column, NULL while open. I keep it apart from outbox_state rather than adding an 'open' outbox state. outbox_state tracks delivery and has its own transitions through markSent and markRefused. Mixing "may still change" into it would tangle the two. Also, an open record that is later closed should simply become visible to the pending query with whatever outbox state it already has. A timestamp instead of a flag costs nothing and records when closing happened. The schema needs a version 3 that adds the column and closes all existing rows, setting closed_at to updated_at so old data keeps flowing. It also needs a partial index on updated_at for open rows, because idle closing scans exactly those.

In this file, insertRecord binds ?18 to NULL when the record says open and to now otherwise. Imports and generated records therefore arrive closed. kSelectKey also returns closed_at IS NULL, so complete can tell three cases apart. A missing record keeps noSuchRecord. A found but closed record rolls back with a distinct message, sets recordClosed, and leaves noSuchRecord false. Only an open record proceeds.

Closing needs two entry points, both in a transaction and probably ending through the same finish helper the other writes use. close(recordId) guards with closed_at IS NULL so a repeated close keeps the first timestamp and is harmless. closeOpenRecords(idleSince) closes rows whose updated_at is at or before idleSince, or every open row when idleSince is 0. That covers startup, where an earlier run may have left records open. It returns the count from changes(), or -1 on failure, so callers can tell "nothing to close" from an error. Separately, open() should check writesRefused before touching the file. Even opening writes a new file and its log, so it should fail with the path and the connection's error rather than half-creating something.

Other parts must follow. The outbox pending query adds closed_at IS NOT NULL. The counts report open rows as their own bucket, and the pending, refused and sent counts cover only closed records. StoreWrite gains recordClosed, and OutboxCounts gains open. The reader selects closed_at IS NULL so ExaminationRecord.open round-trips. markSent, markRefused and markErasureSent should respect writesRefused too. The station code that creates examinations must set open, and it must call close and the idle sweep at the right moments. That wiring still needs a look.

Tests should pin down several things. A record created open is absent from pendingRecords and counted as open, then appears after close. Completing a closed record changes nothing and reports recordClosed but not noSuchRecord. A second close keeps the first closed_at. The idle sweep respects the inclusive bound on updated_at, while 0 closes everything. The migration closes pre-existing rows. open fails when writes are refused.